Several day-ending tests assume they control who is inside the saloon, but during the timed day ordinary customers can still arrive from the street and walk in. When that happens, the "empty saloon" test is no longer about an empty saloon, and the waiting-time and after-the-end tests can see extra guests that change when the day closes. These tests should run with no outside arrivals, so their results depend only on what each test sets up. The empty-saloon test should also confirm that nobody is actually inside at closing.

Each of these tests calls startDay with GT_TIMED, 20, 1, 5 and runs to the first closed frame with runToClosing. EmptySaloonEndsTheDayAtClosingWithoutTimeBonus asserts that the day ends at once because nobody is inside, but it never checks that. EndLevelTimeBoundsTheWaitForLeavingCustomers adds exactly one StayingCustomer and measures the wait against getEndLevelTime, and NothingRunsAfterTheDayEnded expects isEnded right after closing. A customer who arrives on their own during the run would probably delay the end or change the bonus, so these tests depend on arrival timing rather than on their own setup.

I want to stop arrivals without touching game code. A setting or hook that switches off customer generation might do it, but I don't know that one exists, and adding one would change production code only for tests. Instead I can block the door. A StayingCustomer has an empty update, so it never moves. If I place one on each street square in front of an entrance, at columns 0 and 10 of row 0 and converted with squareToPixel using the 0x24 flag, nobody can get in. I still need to check that those two columns really are the entrances for this level. I also need to check what 0x24 means, which is unclear from its name. These keepers go through placeAt and not addCharacter, so they stay off the day's list and should not be counted in getCharacters. The local SmartPtr goes out of scope, so I am relying on the square holding a reference to keep each keeper alive. That is worth confirming.

The helper runs right after startDay, before any frame has passed. The new check pins the result: getCharacters().getLength() is 0 at closing in the empty-saloon test, asserted before isEnded. That proves the keepers worked and are not themselves counted as guests.